When a sample is written into a project, the write follows whatever symbolic links it meets. A link at the file's own location, or a linked directory somewhere on the way to it, can therefore put the file outside the project. Writes that confine a link only check it against the file's immediate directory, never against the project as a whole. Sample writes into a project should refuse, with a plain explanation naming the link, any path that leaves the project or leads to nothing. The refusal should come before anything is read or written.

Today `write_file_atomically` with `confine_target_link` does only one thing. If `target` itself is a symbolic link, `confined_link_target` canonicalises the link and compares it with the canonical parent directory of `target`. Anything resolving to that directory or outside it fails with ELOOP, as does a link that leads to no file. That answers "does this link stay beside itself", but not "does this write stay in the project". If a sample goes to a path several levels below the project top, a link can point one level up and still be inside the project, which the current check wrongly refuses. Worse, a linked directory in the middle of the path is never looked at, so the file can land anywhere.

I want the confinement base to be something the caller can name. I'll add `confine_within` to the options. `confinement_base` returns it when set and otherwise falls back to the parent, or "." when there is no parent. That way, callers that don't set it behave exactly as before. I'll pull the "strictly inside" test out into `lies_inside`, so the link check and the new directory check share the same notion: an empty relative path, ".", or a leading ".." means not inside.

The directory check applies only when `within` is given. The directories on the way may not exist yet, because the sample command creates parents before writing. So plain `canonical` on the parent would fail. `weakly_canonical` of the absolute parent follows links as far as the path exists and keeps the rest lexically. The result may equal the base itself, which is the case of a file written at the project top. `lies_inside` excludes that on purpose, because a link target must not be the directory itself. So the directory check allows equality explicitly. If the project directory cannot be canonicalised, the check returns the errno error rather than guessing.

The sample command needs to refuse before it reads the existing target or plans anything, so that nothing is requested for a write that will be refused. That is why I'm exposing the whole check as `check_confined_write`, rather than leaving it buried in the atomic write. The atomic write calls it too when `within` is set, and then still runs `confined_link_target` against the same base to get the resolved path it writes to. The duplication is cheap and keeps the write self-contained for other callers.

On the caller side, `write_document` and `write_sample` take the optional project. With a project, the write confines instead of writing streams in place; without one, `--out /dev/stdout` keeps working as before. An ELOOP refusal should surface its text as a hint rather than only as the bare system error, since the text names the link and where it leads.

Tests should pin down several cases. A link at the target pointing elsewhere inside the project is accepted, while one pointing outside it is refused with ELOOP. A dangling link is refused. A linked intermediate directory leading outside is refused even when the final component is a plain path. A target at the project top, and one in a parent directory not yet created, both pass. Without `confine_within`, the old parent-directory behaviour is unchanged.